The Shift-JIS lead-byte test is copied into several files: the model loader's path splitter, the MQO tokenizer, the file opener and two bare-name helpers. If one copy's ranges drift, paths and quoted strings with Japanese names split wrongly. Every caller should use one shared definition.

In this file, LastSeparator walks the path byte by byte. When it meets a lead byte in 0x81–0x9F or 0xE0–0xFC, and another byte follows, it skips the next byte, so a trail byte of 0x5C is not read as a backslash. The range test lives in a local IsLeadByte, and other files carry the same test, either inline or as their own helper. I plan to drop the local copy and call IsMultiByteLeadByte from engine/text.h instead. It takes a char pointer, so I pass &path[i]. The `i + 1 < path.size()` guard stays as it is, so a lone lead byte at the end of the path is still examined as an ordinary character.

The local `c` is still used by the separator checks further down, so it stays. The MQO tokenizer, OpenEither and the two bare-name helpers get the same switch. The helpers become a single ReadModelFileName. A test should cover a Shift-JIS name whose trail byte is 0x5C, a plain ASCII path, and a path that ends in a lone lead byte.